When the game is started from the wrong folder, every shader fails to build, and the water, the plain wall and the billboard still try to set uniforms and draw each frame. That raises GL errors every frame. Each of those errors is also kept in memory and printed to stderr with no limit, so a long run with a broken setup grows without bound and buries the console.

Objects whose program failed should set nothing and draw nothing, without raising errors. A flood of GL errors should still be counted in full, but only the first few should be kept and printed.

Today the GL debug callback appends every error message to a process-wide vector of strings and prints each one to stderr as "GL error: …". `errorCount()` is simply the vector's size. Compiler messages are filtered out, but everything else of type error is stored. That is fine when errors are rare. When something fails on every frame, for example a uniform set with no valid program in use, the vector grows for as long as the game runs and stderr fills with copies of the same line.

The most likely source of such a flood is the case where shaders cannot be found. The loader reports the missing files on stdout and hands back a program that is not usable. The water mesh, the simple wall built with that program, and the billboard may still call `glUniform*` and draw on it. I want those objects to notice that their program is not current and skip both uniform upload and drawing. Whether each one keeps its own flag or checks the program name still needs a look in their sources; the behaviour I want is the same either way.

For the debug record I keep two things: a full count and the first `KeptMessages` strings. Only those kept messages are printed. When the count reaches exactly `KeptMessages`, one more line says that further errors are counted, not printed. I considered capping the vector and dropping the count, but the tests and the scripted run report the error total, so the total has to stay exact. The count saturates at 0x7fffffff instead of wrapping, since a broken driver could otherwise overflow it over days. `errors()` returns the kept list. `clear()` resets the whole record, so the count and the list cannot drift apart.

The edge cases are the count boundary and the output lines. For N errors above the cap there are `KeptMessages` message lines plus one notice, so `KeptMessages + 1` newlines, and exactly the cap's worth of stored strings. An error count below the cap prints no notice. The compiler-source filter must stay ahead of the counting, so shader compile and link failures remain the loader's to report and are not counted here.

I'll add two tests to the effects suite. The first changes into a fresh empty temporary folder so that loading "Shader/extendedVS.vs" fails, and captures stdout while building the render targets, the water mesh, the wall and the billboard. It then runs each object's frame with program 0 bound. After `glFinish` it expects `gldebug::errorCount()` to be zero, naming the case and its first error if not. It also expects no lit pixels in the target, and changes back to the data folder afterwards. The second test issues 5000 `glUniform1f` calls with no program in use, with stderr captured. It expects a count of 5000, exactly `KeptMessages` stored messages, `KeptMessages + 1` printed lines, and clears the record at the end.